The heuristic multi-string scanner slows down badly on some inputs where no match is present. Its prefilter over four-byte sequences lets through too many offsets by chance, and each one that passes sends the automaton back over a stretch of the block for nothing. The scanner should reject far more of these chance candidates, so that sparse or matchless text is scanned mostly by the cheap filter. This must cost little on the common path and must not change which occurrences are reported. The scanner should also notice dense stretches sooner and fall back cleanly.

Right now Build hashes each distinct four-byte gram once with kGramFactor into a single bit array. The array is sized at about kFilterBitsPerGram = 128 bits per gram, clamped to the range 2^13 to 2^21 bits. The scan loop in TRun looks at four strided offsets at a time, builds a four-bit mask from `passes`, and calls `hit` for every set bit. `hit` then runs the automaton from the occurrence start up to the target. With one hash at that density, the chance of a false pass is still high enough that on large texts the automaton keeps getting pulled in. The dense-piece heuristic then switches the filter off entirely for a while, even though the text holds no matches.

I want fewer false passes without making the first probe any slower. So I will keep two bit arrays built from two independent multiplicative hashes, kGramFactors[0] and [1]. An offset counts as a candidate only if both arrays hold it. The second array is read only after the first says yes, so for almost all offsets the work is still one load. One array probed with two hashes would give the same false-pass rate. But I would either read both positions every time or give up the clean split where the hot loop touches only the first half. I will also raise kFilterBitsPerGram to 256 so each array is sparser. Simply making one array larger would mostly push it out of cache.

The storage keeps a single vector `filter_` of twice the word count. The second array starts at the halfway point, and `filter_bits_` still means the bits per array, so `shift` does not change. The memory use doubles, up to twice 2^21 bits. The comment about staying in cache now applies mainly to the first half. kMaxFilterGrams is left as is. Anything else in the project that reads `filter_`, its size or `filter_bits_` still needs a look, since its layout changes.

For the hot loop I will write a free helper that walks a pointer four strides at a time. It ORs four first-array probes into one branch and returns the start of the first group with a pass, finishing with a single-step tail. The caller re-probes up to four offsets from there, stopping at `last`. It calls `hit` on those that pass, and `hit` first checks the second array. Offsets stay in increasing order, which `advance` relies on. One case to watch: if the helper stops inside its single-step tail, the caller's re-probe, stopping at `last`, tests the offset it stopped at again and then only positions not yet tested, so nothing is skipped. After the re-probe, `at` is already past the group, so the loop resumes correctly.

I will shrink kPiece from 64K to 16K so a dense stretch is detected sooner, and raise kMaxDensePieces from 16 to 64. That way the longest filter-free run stays the same number of bytes, 16 × 64K and 64 × 16K both being 1M. kMinDensePiece and kDenseShare stay as they are.

Tests should pin down that the reported occurrences are exactly those of a plain search. They should cover matches straddling stride and piece boundaries, matches whose gram lies in the last partial group before `end`, and blocks shorter than kGram. They should also check a dense-then-sparse input so that the fallback and the return to the filter both happen, and cover pattern sets large enough that the filter hits kMaxFilterBits.